Several test files each save, override and restore environment variables such as HOME in their own way, and they behave differently. Some leave HOME set to an empty string, or unset it entirely, instead of restoring exactly what was there before. Every test should put the variable back exactly as it found it, so that tests cannot leak environment state into one another.

Today MotdTest saves HOME into old_home_ in its constructor and calls setenv with that value in its destructor. If HOME was unset to begin with, it comes back as an empty string rather than unset. The resolve-path test's EnvScope always unsets on destruction, which throws away whatever HOME was before. The desktop test restores HOME by hand at the end of its body. Only the prefs test has a correct helper: it remembers the old value, restores it or unsets it, and cannot be copied. The fix is to move that one into a shared header and use it everywhere. I'm not patching each file's copy, because the copies are how the differences crept in.

In MotdTest I'll make the scope a member that is initialised from dir.path(). Because dir probably lives in the UiTest base, it is built before the member. HOME is then set before the constructor body runs and restored after the destructor body. The shared helper has to accept a plain string as well as the optional form the prefs test uses. A test should check that a variable that was unset before the scope is unset again afterwards, and that a variable that was set gets its old value back.